When every slot for an address, or every slot overall, is held by connections that have already had a request answered, a new connection is refused outright and closed. A client whose earlier keep-alive connections all sit idle can therefore be locked out until one of them goes away on its own. New connections should always be admitted. When nothing on trial can give way, the answered connection that was answered least recently should give way instead. A connection that is answered again should count as the most recent.

Right now `displaceOldest` looks only at unconfirmed slots that match the predicate. `admit` checks the per-address count first and then the total. When the check finds a full bucket and no unconfirmed slot in it, `admit` returns an `Admission` with `admitted` false. The server then calls `closeNow` on the new socket. `confirm` only flips the `confirmed` flag in place, so slot order is arrival order whether or not the slot has been answered.

I want refusal to go away entirely. `displace` keeps looking for an unconfirmed match first, so a connection on trial still gives way before any answered one. If there is none, it falls back to the first slot matching the predicate at all. For that fallback to mean "least recently answered", `confirm` has to move the slot to the back of `m_slots` when it sets the flag. Then the front-to-back order among confirmed slots follows answer time, and answering again refreshes the position.

Unconfirmed slots stay in arrival order. Because confirmed ones move to the back, the first unconfirmed match is still the oldest on trial. I considered adding a timestamp to each slot instead, but reordering the list is enough and needs no new field. The fallback can only return nothing if the bucket is empty, and `admit` only displaces when the bucket is at its limit. That holds as long as the limits are at least one, so I'll keep that assumption in mind. With refusal gone, `Admission` is no longer needed and `admit` just returns the displaced `QObject *` or null.

The caller that closed refused sockets needs a look; it now only closes the displaced one. The tests should pin down several cases. A full address of answered connections gives way by answer order. A fully answered server gives way to the least recently answered even when that differs from arrival order. A connection answered twice is the last to go. The refusal rows go away.